When the program opens a dialog, such as a confirmation or settings prompt, the dialog comes up above other windows, but the keyboard focus stays wherever it was. If the user was typing in another program, the keys keep going there. On a bare X server nothing hands focus over at all. A newly mapped dialog of ours should take the keyboard focus, landing on the widget it chose for keys, so it can be answered by typing.

Right now the `bind all <Map>` hook set up in watch_window_mapping checks whether the mapped widget is a toplevel and then only calls restack_soon(0). Focus is never touched, so a dialog can sit on top while keystrokes still reach another client. restack_windows already knows how to classify windows. It builds ToplevelFacts from the window class and, except for Menus, from `wm overrideredirect`. It builds ProgramWindows from root, ctrl_win, mini_bar, border_strips and resize_overlay, and stack_band comes from the stacking logic. Rather than invent a second test for "is a dialog", I'll pull those two builders out into toplevel_facts and program_windows, and let both restack_windows and the map hook call them. The hook then focuses only when stack_band says StackBand::dialogs. That keeps the control window, mini bar, menus and override-redirect windows from stealing focus.

focus_new_dialog prefers `focus -lastfor` so a default button or entry gets the keys. That target can be empty or belong to another toplevel, so it falls back to the dialog itself, and it uses `focus -force` because another client owns the focus. The header needs the stacking_logic include for the new return types. For the test, the other-program window should also count KeyPress events and be able to take the focus first. Then each dialog can be answered by typing, with no key reaching the other program.